The screenshot tool renders the main window mid-decode and after decoding, plus the RGB composite window and the statistics window. It has no way to capture the composite drawn on the map, which is one of the decoder's most visible features, so documentation screenshots leave it out. Given the pass's element sets as an optional extra argument, the tool should also write a screenshot of the RGB window with the composite placed on the map, fitted to it.

Today main takes a recording and an output directory, plus an optional R,G,B channel list. It saves the main window twice, then the RGB form, then clicks S1 on the RGB form and saves the statistics form. It exits 0 only if every save succeeded, and prints usage and returns 2 when fewer than two arguments are given. Nothing loads orbital elements, so the map view of the composite can never appear in the output.

I'll accept a fourth positional argument for the TLE file. It only makes sense after R,G,B, so the usage line becomes "[R,G,B [TLE]]", and I'll add a help line for it. When args has more than four entries, I load the orbit into the RGB form and turn the map view on. Then I fit the view to the composite, refresh ImageRGB, and save the form as tarnwick-rgb-map.png. I'm driving the form through its own methods rather than poking at widgets, so the screenshot shows what a user would see. That likely needs a LoadOrbit that takes a path string and a FitToComposite helper on TRGBForm, which still need a look or adding. This map step runs after the statistics save, and I expect S1Click to leave the RGB form usable for it.

Some failures are setup errors rather than render failures. If loading the orbit fails, or OnMap is still unchecked after SetOnMap(true), I return 1 at once instead of saving a misleading image. A test should check three things: without a TLE the outputs are unchanged, with a valid TLE the map PNG is produced, and a bad TLE path gives exit code 1.